When several files are opened from the command line and some fail, each error message gives only the reason, for example "Datei nicht erkannt: falsche Länge 100". The user cannot tell which file it belongs to. Each error should name the file it concerns. A wrong-length error should also list the sizes a table file may have. Separately, menu entries that open a dialog should end in " ...".

Right now the Session's OpenFiles reports a missing file, a directory, a fifo, and a 100-byte file as three bare FileError messages and one bare "Datei nicht erkannt: falsche Länge 100". The three FileError messages look interchangeable in the message log, so with a batch of files the user cannot map a failure back to its file. I want every failure message to end with a "Datei: <path>" line, using the path exactly as it was passed. For the length failure I also want a hint listing the accepted sizes, "Tabellendateien haben 256, 512, 1088 oder 2176 Bytes." This matches the sizes the load and save menu entries already advertise. Where the file line gets appended to the message still needs a look, so that drag-and-drop and the menu load path probably get the same wording.

Alongside this, the actions that open a dialog get a trailing " ..." in their labels, including LoadTableFile, which becomes "&automatische Erkennung ...". The comment on the DroppedFiles test refers to that label, so it has to follow. The CommandLine test should pin the exact text for each case: the reason, then a newline and "Datei: " plus that file's path, and for the short file the size hint as the final line. The test should still confirm that nothing gets assigned in either table.